The constructor of BoardView's internal State names its parameters `board` and `apply`, the same as the members they initialise. This shadowing is confusing to read and trips compiler shadow warnings. It should be cleared up without changing behaviour.

The State constructor takes `VirtualBoard& board` and `ApplyLine apply`, which hide the members `board` and `apply`. The mem-initializers `board(board)` and `apply(std::move(apply))` do work, because the member name resolves to the member and the argument resolves to the parameter. The trouble is in `serial(board.scheduler, ...)` and `lit(board.lcd.model.displayOn())`. A reader has to work out that `board` there means the parameter and not the member. It would be bad if a later edit turned it into the member, because the initialisation order would then start to matter. Shadow warnings flag all of this.

I'm renaming the parameters to `viewedBoard` and `lineApplier`. That keeps the member names as they are, so nothing else in the file needs to change. I prefer this to prefixing or renaming the members, which would touch every use. Every initialiser then names the parameter explicitly. Behaviour stays the same, so existing tests should cover it. A shadow-warning build is the real check.